Every late-bound call through our dispatch path rereads the type information of the called member several times: once or more for the argument-count checks, again for whether any argument is written back, and again for the optional by-reference defaults. Each pass fetches the type attributes and every function description, so for a small member the checking costs more than the call. What is wanted is for a type's member signatures to be read once and reused across calls, with the same argument checks, the same copying of by-reference objects, and the same filling-in of defaults.

Today DispatchArguments takes an ITypeInfo and works everything out from it on the spot. CheckCounts calls ArgumentsTaken for the method kind and, depending on the flags, for the property-get, put and putref kinds. ObjectsByValue calls WritesArgumentsBack when a caller passes an object inside a VARIANT by reference. DefaultsByReference walks the functions yet again. Each of these goes through ForEachFunction, which calls GetTypeAttr and then GetFuncDesc and ReleaseFuncDesc for every function of the type, whatever member is being called. So a single Invoke can scan the whole type several times, and the cost grows with the number of members in the interface, not with the call.

The answer the code points to is to read each FUNCDESC once and keep only what these checks use: the member id, its invoke kind, the argument count a caller gives (the cParams less a trailing retval, or INT_MAX when cParamsOpt is -1), whether any non-retval parameter has PARAMFLAG_FOUT, and, for each parameter before the return value, its default converted to the pointed-to type when it is a by-reference default. I keep these in a MemberSignatures object built from the ITypeInfo. It is meant to be built once per type and passed by const reference to DispatchArguments in place of the ITypeInfo. I prefer this to caching per DISPID lazily, because the descriptions are read once in a single pass anyway, and a plain vector scanned by id is cheap for the sizes involved. The object owns VARIANTs, so I delete copying and clear them in the destructor. It also tolerates a null info by being empty.

The defaults need care. The stored defaults belong to the signature, so DefaultsByReference must hand back copies made with VariantCopy, since DispatchArguments clears its own defaults_ on destruction. The index in the stored list matches the parameter position because retval parameters come last and are skipped. A parameter that is not a by-reference default is stored as VT_EMPTY, and so is a default whose VariantChangeType fails. When any parameter from the caller's count onward is VT_EMPTY, I clear whatever I have copied and return nothing. That is stricter than the old loop, which kept the defaults gathered before the first parameter that broke it. I think all-or-nothing is the honest behaviour, because adding only some of the trailing arguments leaves the call half-filled. A negative start position is clamped to zero.

The counting keeps its old rule. ArgumentsTaken returns -1 when no function of that id and kind exists, and the last matching one wins, as before. WritesArgumentsBack is true if any function of the id writes back. CheckCounts, ObjectsByValue and the construction order stay as they are apart from their parameter.

Every place that builds a DispatchArguments now has to hold a MemberSignatures for its type, built once, probably next to where the type info is loaded. Those call sites still need a look to make sure the object outlives every call that uses it.

Tests should pin down several things: too many arguments for a method or property still gives DISP_E_BADPARAMCOUNT, and a variadic member accepts any number. By-reference objects are still passed by value unless the member writes arguments back. Omitted trailing by-reference optionals get their converted defaults in the right order, including string defaults, which must survive repeated calls with no leaks or double frees. When a later omitted argument has no usable default, nothing is added.